On GNOME, asking for a shot of the active window just fails: kvr_oneshot exits with an "unsupported" message, and the windowed program shows an error box and writes nothing. GNOME gives programs no way to learn the active window, but it does have its own screenshot dialog where the person can pick what to take. The active-window shot on GNOME should go through that dialog. A confirmed pick is saved like any other shot, without the program's own window in it. A cancel writes no file, shows no error box, and makes kvr_oneshot exit 1 with a clear "cancelled" message. The headless session tests should cover both outcomes.

Today the tests encode the refusal. `OneshotActiveWindowIsItsFrameOrAClearMessage` expects exit code 1, `text::kActiveWindowUnsupported` on stderr and no file when `kActiveWindowKnown` is false, which is only on GNOME. `ShotOfTheActiveWindowTakesTheWindowBelowOrSaysItCannot` expects one dialog holding that text with a full stop, no desktop file, and the window showing again. That path goes away. On GNOME the program now asks GNOME's screenshot dialog, and the person's choice decides what happens.

Cancelling needs its own error. I am adding `ShotCancelled`, a `KvrError` built from `text::kShotCancelled` with no values. The program side can catch it and show nothing, because the person chose not to shoot and an error box would be noise. The one-shot tool has no one to show it to, so it prints the message and exits 1, the same way every other error reaches stderr. How the capture code throws it and how the GUI swallows it belongs to the program's own sources, and I still need to check that a cancel really leaves no box behind.

The tests need a way to act for the person. A helper, `pressInPortalDialog`, spawns the driver script in the background with "press portal <button>" before the grab starts. The dialog only opens once the grab asks for it, so the press has to run alongside and wait for it. Running it in the foreground would deadlock, since the grab blocks until the dialog closes. The driver script needs that "press portal" mode, finding GNOME's dialog through the accessibility tree the way it already finds the program's window. Probably that lives with the other driver commands and needs a look there.

For kvr_oneshot on GNOME the test presses Cancel and pins exit code 1, stderr exactly `kShotCancelled` plus a newline, and no file. I don't test a confirmed pick through the one-shot tool here. The cancel path is the one that used to be an error, and the GUI test covers a confirmed pick.

The GUI test on GNOME presses "Share" and then the Shot button. The titles during the countdown are expected to be `titlesRead(1, true)` rather than the `false` variant used elsewhere. The second argument is probably because the program stays hidden while the dialog is up, but I will confirm what it means before relying on it. After that the test checks that the report has no dialogs, that `Act_B00.bmp` lands on the desktop at the full output size, and that the test pattern is found with its bars whole, so the program's window is not in the picture. Last, `expectBackOnScreen` checks the window returns. The full-output size reflects the screen being taken as the dialog opens, with the program already out of the way. The other compositors keep their branch unchanged: the pattern window's frame is compared as before, with the `false` titles.

Edge cases are the timing of the background press and a dialog that never shows up. If the press never finds the dialog, the grab should not hang the suite forever, so the driver's wait must give up eventually, and the spawn helper probably handles cleanup. The header comments change as well: "a clear message where not" becomes the person's pick in GNOME's own dialog, and the note on `kActiveWindowKnown` says where GNOME's answer comes from.